When the report window exports to a spreadsheet (xlsx, or through the office automation path) or to PDF, the output path should be handled the same way every other writer in the project handles it. A symbolic link should be written through and left as a link. A device such as /dev/full should be written to, and if it is full the export should fail with a clear "disk is full" message. In no case should a regular file replace the link or device, or a half-written file be left behind. The spreadsheet writer should also refuse numbers an xlsx file cannot hold, such as infinity, say which cell is at fault, and leave any older file unchanged.

The report window has three ways out: `exportar_excel2` writes an xlsx from a query, `exportar_excel` goes through the automation path, and `exportar_pdf` renders the report. The project's writers appear to work by writing to a hidden `.partial` file next to the target and then putting it in place. That is probably why the existing tests check that the directory is empty afterwards. Writing this way suits ordinary files. Applied blindly, it would turn a link into a plain file and try to put a file where /dev/full is. I want the window's exports to follow the same output rule as the other writers instead of each doing its own thing.

I don't want to add checks for links or devices inside each export routine, because that would copy the rule three times and let the copies drift apart. The exports should rely on the shared writer's rule. My tests should describe that rule from the window's side, so a regression in any of the three paths shows up here. The same rule is also tested from the command-line tools that create databases or write WSDL, since they are separate entry points.

The test sets up a real file holding "older" and a link that points to it, then exports either through the link or to /dev/full. Through the link, the link must still be a link afterwards. The real file must then hold valid output: a PDF that starts with `%PDF`, or an xlsx that `testing::readXlsx` reads with no error. To /dev/full, the real file must still say "older" and /dev/full must never become a regular file. On both paths, no `.*.partial` entries may remain. The `RecordingUi` answers yes for replacing but no for opening the spreadsheet after the xlsx export, so nothing launches during the test.

There is a catch in how failure shows up. A thrown exception must carry "cannot write /dev/full: the disk is full". The xlsx export may instead report the failure through the UI, so I accept either an exception or exactly the `kXlsxFailed` message. I only test the automation path through a link. Whether it can target a device in a meaningful way is less clear, and I would rather not assert behaviour I haven't settled.

The second gap is in the xlsx writer. An infinite double has no valid form as a numeric cell, so writing it silently would produce a workbook that spreadsheet programs reject or misread. `xlsx::Sheet::writeNumber` followed by `Workbook::save` should refuse it with an `io::FileWriteError`. The message should name the cell in the user's terms, counting from one, so a write at row index 1, column index 2 reads "row 2, column 3 is not finite". The check should happen before anything replaces the target. The older file must keep "older", and the directory must hold only `infinito.xlsx` afterwards, with no temporary file left over.

The second test needs `<limits>` for infinity and the xlsx workbook header. I'm choosing the 1-based wording deliberately, and the test pins it down. I'm also relying on the "disk is full" text exactly as the other writers phrase it, so all of them report this failure the same way.